When an update fails, the instrument is left in one of several states. It may be untouched, waiting in its loader, half erased, or programmed but not checked. The program reports all of these the same way: a "Connect … to computer comm port" line. Whether the settings file is kept rests on one yes/no mark, and a file left by an earlier, unfinished run is never pointed out.

A stop request is only honoured at the loader's next step, even after the new firmware is in.

Each failure should say what the instrument now holds and what to do next. Settings files should be kept whenever they may be the only copy. A stop should take effect before the loader starts, and never once programming is done.

Today `FinishFailure` disconnects and then calls `RemoveUnusedSettingsFile`. That function deletes the settings file when this run saved it and `loaderAsked_` is still false. Then `FinishFailure` sets the connect label to the same fixed sentence every time. `loaderAsked_` is the only record of how far the run got, and it is set in `StartLoader`. It cannot tell a run that failed while erasing from one that failed after programming. It also cannot tell a failure with no loader at all from one where the loader may be waiting. The caller never learns the state of the instrument. `AbandonUpdate` just clears `continueFlag` and logs that the user stopped, whatever stage the run is in.

I'll replace the boolean with a stage, `stage_`, that the update flow advances. It starts at Checking, then becomes LoaderStarting when the loader is asked for or found already listening. It becomes Erasing as the erase begins, Programmed after the vectors go out, and Restored after the settings go back. `ClearLastUpdate` resets it to Checking, and also resets a fresh `outcome_`.

From the stage and `result_`, `DecideOutcome` works out what the instrument holds and what the next step is. It also carries the path of any kept settings file, so both the window label and the command-line report can use one answer. On Checking the next step is to update again, except for `kUpdateWrongDevice` and `kUpdateTooOld`, which would be refused every time. On LoaderStarting, `kNoLoader` (the old -112) means the instrument is untouched and there is nothing to retry; any other failure there leaves the loader waiting.

File handling on failure moves into `SettleAfterFailure`. If the restore already succeeded, the file goes. If the stage is still Checking and this run saved the file, it goes too, since nothing changed on the instrument. In every other case the file stays, is recorded in `keptSettings_`, and is pointed to. That includes a loader that seemed silent, because a garbled reply looks the same and the next run could erase the memory with nothing left to restore from. It also includes a file from an earlier run. I keep this as a stage test rather than another flag, because the stage already says whether the boot command went out.

The order in `timerStartTimer` matters. On failure, the file has to be settled first, so that `keptSettings_` is known when the outcome is decided. The outcome then has to be decided before `FinishFailure`, because the label now uses `OutcomeText` for anything but an untouched instrument. On success, `FinishSuccess` probably settles the file itself, so the outcome comes after it.

`AbandonUpdate` logs a different message once the stage is at least Programmed and an update is running, because at that point finishing is better than stopping. The flag is still cleared there, so I need to check that nothing after programming reads it. `WarnAgainstStopping` shows the terminal wording of the Don't Quit box. Around this, the flow needs stage assignments, a stop check after `SaveSettings`, an `Outcome()` accessor, the outcome types and text helpers, and the CLI report of the instrument state and next command.

Tests should cover:
- every stage/result pair in `DecideOutcome`, including the `kNoLoader` and wrong-device cases;
- the file being removed only when the instrument is untouched with a file from this run, or after a successful restore;
- the label text for untouched and non-untouched outcomes;
- the late-stop log message after Programmed;
- `ClearLastUpdate` bringing the stage back to Checking.